A remote call can run with no overall time limit. A server that keeps trickling bytes never trips the stall time-out. Callers also cannot cancel every request that one operation makes, for example from a wait window's Cancel button. Such calls should end on a deadline or on demand, and report a timeout or a cancel.

Today each transfer checks only the request's own Cancel flag and a stall clock. onProgress and the perform loop abort when no new bytes have arrived for StallTimeoutMs. A server that sends a few bytes now and then keeps resetting LastData, so the exchange can go on forever. A higher-level operation, such as a remote call that issues several requests, has no way to cancel them all or bound their total time except by threading a flag through every THttpRequest it builds.

I want a scoped, thread-local limit instead. The caller creates it around the work, and every transfer on that thread picks it up when its Transfer is built. Scopes nest through an outer pointer that the destructor restores. The wait window can then just flip its atomic flag.

Both abort points must check the limit's flag and deadline. A missed deadline should report TimedOut, the same as a stall, not Cancelled.

Tests should pin down that a trickling server hits the deadline and reports a timeout, and that the scoped flag cancels. They should also check that an inner scope's limit applies while it lives and the outer one's again after it ends.